A game whose variable database file is of the older version loads its first save correctly, but later save loads go wrong. When a save's variable database is read, the type definitions (field names and so on) from the game's own variable database file should be read in that file's version. Today they seem to be read in whatever version the shared database state last held, and the save load itself creates new databases that change that state. The definitions should come out the same at every load of a save, with no error boxes, however many loads happen.

Right now `DatabaseFileVersion` is one global. It holds the version byte of the last ".dat" read, and the header describes it as "0xC1 once a database exists". `LoadDatabase` reads a database file and leaves that byte in the global. When a save is loaded, `ReadCurrentProject` rereads the game's variable database project file for its type infos and passes `DatabaseFileVersion` to `ReadDbTypeInfo`. That is only right while nothing has touched the global since the variable database was loaded. Each save load builds a new `Game_Database` snapshot, and creating a database probably sets the shared version back to 0xC1. So on the second load, an older 0xC0 variable database file has its definitions read as if they were 0xC1. The later items are then expected where they do not exist, and the read fails or misparses.

The cause is that one value is doing two jobs. It is the running "last file read" marker, and it is also the lasting fact of which version the variable database file is. I want a second global, `VariableDatabaseFileVersion`, with the same 0xC1 starting value. `LoadDatabase` sets it only for the variable database, that is when `db.kind == 1`. `ReadCurrentProject` then reads with it instead of the shared one. I'll declare it in the header next to `DatabaseFileVersion`, with a comment saying it is the variable database file's version as its last load left it.

Where to set it: the body of `LoadDatabase` has several return paths, including the missing-file and damaged-file helpers. So I'll move the body into an anonymous-namespace `LoadDatabaseFiles` and keep a thin public `LoadDatabase` that calls it and then copies the version when the kind is 1. That way no exit path can skip the copy. I could instead stop the database constructor from resetting the global, or pass the version into `ReadCurrentProject` from its caller. But other readers seem to rely on the "0xC1 once a database exists" rule, and I don't want to change that. Having a snapshot leave a stale older version behind for the next unrelated read would be worse than the bug I'm fixing.

Edge cases. The copy also happens when the load fails. A missing file exits fatally anyway, and after a damaged file the game has no usable variable database, so keeping whatever version was read seems acceptable, though I should check that path. Databases of other kinds must not touch the new global, so loading the system or user database after the variable one leaves it alone. The default of 0xC1 keeps current behaviour for games whose variable database is current, or where it was never loaded through this path.

While I'm in this file, several long `ErrorBox` and `FormatMessageText` calls get rewrapped to fit the line width. The message texts and arguments stay the same, and one long message literal is split into two adjacent literals that join to the same string. None of that changes behaviour.

The test should write a 0xC0 variable database file with one type and field names "count" and "label", load it as kind 1, then save a small variable database and load it twice. Each load should read the int value back and report exactly those field names, and no error boxes should appear. The loop is the point, because the second load is where the old code broke. The test should set `VariableDatabaseFileVersion` back to 0xC1 at the end so other tests don't inherit the older version.